When a guarded piece of our hooked code fails, the failure is swallowed and the fallback value is returned, but nothing records where it happened. We want each guarded call to carry its location, so failures can be logged and attributed to a specific hook or function.

Right now `Guarded` takes only a fallback value, or nothing for the void form, plus the body lambda. In this file `SlotHeaderHash` falls back to `kNoName`, and `SlotCameraName` leaves the buffer empty. Neither tells the guard who is calling, so anything the guard logs about a failure cannot say which function failed. The plan is to add a leading `GuardPlace` argument. For exported thiscall or cdecl functions like these two, I build it from the function's own address. The register-record hooks in other files build it from the `RegisterRecord`.

Using the function address avoids keeping hand-written name strings in step with the code. Each call passes its own address, so it cannot point at the wrong function. The fallback values and the bodies stay as they are. `SlotCameraName` still returns early on a bad buffer and clears the first byte before the guard runs. Every `Guarded` call site needs the same update. A test should check that a throwing body still returns the fallback and that the recorded place matches the function that failed.